After the audio renderer's stream has ended, it signals EC_COMPLETE only once. That single signal covers the stream's whole life. The graph, however, counts renderer completions afresh on every Run. So when an application pauses and runs the graph again after the end, WaitForCompletion waits for ever for a completion that never comes.

The renderer should signal completion of an ended stream once in each run. A repeated end of stream, or a repeated Run while the renderer is already running, must not add a duplicate. Stopping the renderer should still forget that the stream ended.

Today the renderer remembers whether its stream has ended. It sends EC_COMPLETE in one of two cases: at EndOfStream if it is running, or at Run if the end arrived while it was paused. After that it sends nothing more until a Stop clears the end. The existing test pins exactly that. After Stop, Pause, an end while paused, and Run, there are two events. A later Pause and Run still leaves two. That last expectation is the behaviour that strands the graph. The graph-side tests expect a renderer whose stream ended to send EC_COMPLETE again on each Run, naming itself, because the graph re-arms its count of renderers for every run.

The cause is probably that the renderer ties "completion already sent" to the stream's end rather than to the current run. I want to keep the two facts apart. The first is that the stream has ended, which only Stop or a flush clears. The second is whether this run has already announced it, which resets whenever the renderer leaves the running state. With an ended stream, each transition into running then sends EC_COMPLETE once.

A simpler idea would be to send on every Run call. That is wrong: Run(0) on a renderer that is already running must stay silent. The new sequence checks this, since Pause, Run, Run gives one new event, not two. A second EndOfStream within the same run must also stay silent. I also want Pause after an end to keep cueing the pause and return S_OK, with no event sent at that point.

Several edge cases matter. Stop followed by Pause and Run with no new end must produce nothing, so the end really is forgotten. Pause from stopped must still return S_FALSE until a sample or an end arrives, and the state query must report VFW_S_STATE_INTERMEDIATE until the end cues it. The flush test next to this one expects a flush to forget the end as well, so the per-run flag should clear with it. Every completion must carry the filter as param2, as the graph uses that to tell renderers apart.

I am renaming the test to say what it now asserts, adding a comment on why, and rewriting its sequence. The new sequence covers the following. An end while running, a repeated push and end, and a repeated Run together give one event. A Pause gives nothing, and the Run after it gives a second EC_COMPLETE naming the filter. Stop, Pause and Run with no end stays at two. An end while paused then completes at Run, which makes three. Pause, Run, Run gives exactly one more, which makes four, and that fourth event must be EC_COMPLETE.